When the test that refuses impossible settings fails its "recording is unchanged" check, the failure report tries to print the whole recording's contents, both before and after. That output is huge and unreadable. A failure should just say the recording changed and which options caused it.

In ImpossibleSettingsLeaveEveryRecordingAlone, the check that a refused run leaves the input alone compares contentsOf(input) with the snapshot before using EXPECT_EQ. This happens once per refused case in the loop and once more after the --merge attempt. On a mismatch, EXPECT_EQ prints both operands. Here those are the full recording contents, which are probably large and binary, so the report becomes a wall of escaped bytes that hides the useful part, which is the c.options tag. Whether contentsOf's return type even has a readable printer still needs a look.

I'll turn both checks into EXPECT_TRUE over the equality. That keeps the exact same pass/fail condition but only reports that the comparison was false, along with the streamed c.options where it exists. I'm not switching to a size-only or hash comparison, because that would weaken what the test pins down: the recording must stay byte-identical. The nearby status and file-existence assertions print small values, so they stay as they are. No other behaviour changes.